The live window tool always opens on the home page with consent already stored. Because of that, nobody can look at the first-run chain by hand, or drive it with xdotool under Xvfb, on a real window and an emulated set. That chain is the splash, the licence agreement and the privacy policy. Its layout is being adjusted, for example where the agree keys sit relative to other pages' bottom keys, and it needs checking at different window sizes and languages. I want a way to start live_window as a fresh install would. The usage text and header comment should describe it.

Today live_window reads up to four arguments: set, size, language, and an optional "guidance" word in the fourth position. It calls services.initWithConsent(), which stores consent, and then pushes "/home" as the first route. A first start therefore never happens in this tool. To see the consent pages, someone would have to clear real settings or write a test, and neither helps someone checking the layout by eye.

The smallest change is a second value for the fourth argument, "first-run", beside "guidance". The two are exclusive, but that is fine, because guidance only matters once the set is connected, after home. When firstRun is set, I initialise with PreferencesService::init() rather than initWithConsent(). Nothing is agreed that way, and the app behaves like a fresh install. I also push "/" instead of "/home", so the splash leads on through the licence and the privacy policy as it would for a real user. I could have added a separate flag parser, but the tool's positional style is simple and the usage already nests options this way. I probably still need to confirm that "/" is the splash route the real app starts on. The consent chain tests suggest it is, but I should check the route table.

The edge cases are few. The language and window size are still written to the stored settings after init in both paths, so the first-run pages follow the chosen language. The EULA test expects Japanese without a stored language, but here a language is always stored. I need to check that PreferencesService::init() does everything initWithConsent() needs for the emulator and the context to start, apart from storing consent. If it doesn't, the window may fail before the splash. Agreeing on the privacy page should then start the downloads and reach home, as the consent chain test describes.

The usage string and the header comment both change to name "guidance|first-run". The usage line grows too long for one fprintf line, so its formatting changes. This tool is run by hand, so it needs no test of its own. The layout property it helps inspect is pinned in the consent tests: the EULA and privacy keys have the same bottom gap as a GuidanceBaseScreen key, at both the desktop size and 800x600.